In the body weight dialog, tabbing through the pounds field without typing in it changes the stored weight. The kilograms the user typed come back slightly off after the round trip through pounds. Leaving a field untouched should keep the exact value the user entered.

Right now the exited handler on numedWtLbs always converts the field back with PoundstoKilograms and calls Store. When the user has only typed kilograms, the pounds field holds KilogramstoPounds of the stored weight. Passing through it therefore stores the round trip, which can differ in the last digits from what was typed. The kilogram field's handler is fine because it stores its own value directly. I'll skip the store when the pounds field still equals KilogramstoPounds(Record().BodyWeight), using the shared LeftAsShown helper most of the other two-unit dialogs use. I compare with exact equality on purpose. Any real edit changes the value, while an untouched field holds exactly what was set.

A test should type 60.5 kg, pass through pounds, and expect exactly 60.5. It should also type 5000, which is corrected to 1000, and expect 1000 to survive passing through pounds.